Walking the tab order of a modal dialog is flaky on a slow or loaded machine. The dialog can become the active modal widget before it has given focus to any widget, and then the recorded tab chain comes out wrong or empty. The walk should wait until the dialog holds focus, but it must not wait forever.

WalkModal polls with a QTimer. On each timeout it takes QApplication::activeModalWidget(), skips it if it is missing, not visible or a CWorkerDialog, calls processEvents, runs the optional first callback and then walks the tabs. The trouble is that "visible and modal" does not mean "focused". On a busy machine the focus probably has not settled by the first tick. WalkTabs then starts from a null focusWidget and records a bogus chain.

The fix is to return early while dialog->focusWidget() is null and let a later tick try again. I check this after processEvents, so events that are already pending get a chance to set the focus first. The wait needs a bound, because some dialogs may never take focus and the walk would then hang. So I count the unfocused ticks and give up on the 40th, walking anyway. I keep the counter outside the lambda so it lasts across ticks, and I don't reset it. A test should open a dialog whose focus arrives late and check that the chain starts at the expected widget. It should also check that a dialog with no focusable widget still finishes after the limit.